Two `CreateDevice` implementations each carry their own copy of the same checks. One is the real adapter-backed device, the other the scripted test one. They check the null device and params pointers and require exactly one vertex-processing flag. The two copies can drift apart, so the test device may stop matching real behaviour. They should share one definition.

Right now both `CreateDevice` overrides start by rejecting a null `device` pointer, then clear `*device`, then reject a null `params`. Later each masks `behaviorFlags` with the software, hardware and mixed vertex-processing bits and returns `D3DERR_INVALIDCALL` unless exactly one of them is set. These are the same rules written out twice. I'll move them into the shared `platform_detail` namespace as two small helpers: one for the pointer arguments and one for the vertex-processing flags.

I'm keeping two helpers rather than one combined check. The scripted device runs its adapter lookup and the scripted `createResult` between the two checks, so that order has to stay the same. Each caller also keeps its own adapter/type validation. The pointer helper must still clear `*device` before returning on a null `params`, so callers always see a nulled output. Tests should cover a null `device`, a null `params` with `*device` cleared, no vertex-processing flag, two of them combined, and each single flag accepted.